Screen readers only hear this program's own widgets correctly once each widget has first been built. The refer-a-friend window, its panels, the symbol grid and the verse card each hook themselves up the first time one of them is constructed. Tests that read what screen readers get therefore depend on construction order. Registration should happen once, up front, in one known place. The referral form should also stop carrying a hidden, unreachable message box.

Today ReferFriendWindow's constructor installs a file-local windowAccessibleFactory through a function-local static. That factory makes the window a Window and NavyFrame a panel. VerseCard and SymbolGrid do the same with their own anonymous-namespace factories. Registration is therefore lazy and scattered, and until each of these widgets has first been built, Qt treats it as a plain widget. I want a single Accessibility::installAccessibleFactories, called once before the first window by main and by the tests that read accessibility. Each class should expose its factory as a static accessibleInterface(className, object) that this function can register. I am not adding a second registry. The class keeps the knowledge of its own interface, and the constructor loses the static-install trick. The header needs a forward declaration of QAccessibleInterface. Panel gets the same static.

While I'm in the window, m_message goes. It is a MultiLineTextBox hidden below the frame's visible area that takes no focus and that no screen reader meets. Its starting text rides along with the referral. With it go withCrLf and the MultiLineTextBox forward declaration. The referral message becomes fixed, so I still need to check that the submit path no longer reads m_message. A test should build the window after installing the factories and check that its role is Window and its panels come out as panels.